Tests and tools that read the cube view's picture cannot do it cleanly. A read-back should give exactly what the screen shows at the next paint, without showing it and without counting as a drawn frame. It should also not depend on which Qt class the view is built on.

Today paintGL does two jobs. It draws the frame the last step decided, or only clears to FClockLook.Background when there is no game. When FGame is set, it also increments FFrameCount. Callers read the picture through grabFramebuffer, and one test first casts the view to QOpenGLWidget. So a grab is tied to that base class and to its behaviour of repainting on grab. On a base whose grab does not repaint, the picture could be stale. On one that does repaint through paintGL, every grab would bump the frame count.

I'll move the drawing into a private DrawFrame. paintGL then counts (only when FGame is set) and calls it. A public GrabFrame makes the context current, draws into the back buffer with DrawFrame, and reads it back with grabFramebuffer, so it never counts. If MakeCurrent fails, GrabFrame returns a null QImage, so callers must allow for that. The tests switch to GrabFrame and drop the QOpenGLWidget cast. The wheel helper in the tests moves to QWindow*, probably because the view is becoming a window; that still needs a check. Tests should pin that two grabs in a row are identical and leave the turn's RotateAngle untouched. Ideally they should also pin that grabs leave the frame count unchanged.